The handheld commands (Palm and Pocket PC transfers) that move into the GUI layer need to let the user pick a folder. Today the file dialog helpers can only pick a file to open or save. Tests that script dialog answers also have no way to check that every queued answer was used, or to drop leftovers between tests.

Right now the dialog header gives getOpenFile and getSaveFile in courtlog::ui, plus a testing namespace holding queueFileAnswer and lastFileDialogOptions. The handheld code is moving under courtlog::gui::handheld, and courtlog::handheld becomes the core layer. So the UI helpers belong under courtlog::gui::ui, and every caller has to switch to that namespace. I'm adding a folder chooser, getFolder(owner, title, initialDirectory). It answers from the same queue as the file dialogs, so tests need no second mechanism. A queued FileChoice supplies the folder as its path, and a queued nullopt means cancel. I'll still record title and initialDirectory in lastOptions so tests can check them. When nothing is queued it runs a non-native QFileDialog in Directory mode. An empty initial directory falls back to the current path.

I'm also adding pendingFileAnswers and clearFileAnswers. Because the queue is shared, a test can assert that every answer was taken, and clear the rest so none carries into the next test. Tests should cover a folder answer, a cancel answer, and the recorded options.